Profile-name sanitizing and the updater's check for invalid UTF-8 each decode UTF-8 and look up character properties by calling ICU's low-level character and UTF-8 macros directly. This spreads ICU's types and `int32_t` index arithmetic through unrelated code. The two callers should share one project-level way to decode UTF-8 and ask whether a character is alphabetic or what its general category is. Behaviour must not change. Letters, numbers, `_` and `-` survive sanitizing. Every ill-formed byte run still becomes a single `_`, and the updater still reports the same bytes.

Today `sanitize_profile_name` casts the view to bytes and narrows its size to `std::int32_t`. It walks the view with `U8_NEXT`, which yields a negative value for an ill-formed subpart. `keeps_character` takes an ICU `UChar32` and keeps `_`, `-`, anything with the alphabetic property, and the decimal, letter and other number categories. A kept character is copied through as its original bytes. Anything else, including each ill-formed run, becomes one `_`. `describe_invalid_utf8` in the updater uses the same macro to find and hex-dump the bad bytes. The file still needs ICU's break iterator and UText headers for other work. So the goal here is not to drop ICU. It is to stop touching its character-level headers from feature code.

I'm routing both callers through a small platform unicode helper rather than giving each file its own decoder. The updater relies on the decoder consuming the maximal ill-formed subpart, so the two call sites have to agree on exactly that. `decode_utf8` takes the `string_view` and a `std::size_t` cursor, which removes the narrowing cast. It returns a signed value, negative on error, and it must always advance the cursor, even on a bad or truncated sequence at the end of the input. Otherwise the loop never ends. `keeps_character` switches to `char32_t`, and I cast only after the `c >= 0` check. I map the categories to `Category::DecimalNumber`, `LetterNumber` and `OtherNumber` so the kept set stays the same.

The tests should pin down several cases. ASCII letters, digits, `_` and `-` pass through. Multi-byte letters and numbers such as Roman numerals or superscript digits are copied byte-for-byte. Spaces and punctuation become `_`. An encoded surrogate, an overlong form or a truncated trailing sequence each produce exactly one `_` per maximal ill-formed subpart. A matching updater test should check that the hex listing covers the same bytes.